After every clean verified burn the program asks again whether to send the drive report, even for a drive model it has already asked about. It also writes every report to a single file in the config folder, so each new report overwrites the previous one. The report question should come up only once per drive model, and that choice should survive restarts. Each model's report should go to its own file in the user data folder, and the question should tell the user where that file will be.

Today AskDriveReport returns early only when the cfSendBurnerInfo confirmation has DontAsk set. Otherwise it asks after every verified burn and writes the report to one fixed file, kDriveReportFile, in the config folder. I want to remember which models have already been asked about. The model name comes from INQUIRY vendor and product, with the device name as a fallback. So the inquiry has to move ahead of the question, and the model gets appended to a new stored string, DriveReportModels, before asking. I use a single "|"-terminated string rather than one key per model because the settings table is a flat list of numbered keys. A delimited string fits one new key, "10.0", placed at the end of the save order. Any "|" inside a model name gets replaced by a space so the stored list can still be split apart. The model is saved before the answer comes back, so a "no" also counts as asked.

The report path now includes a file-name-safe form of the model. That form keeps only ASCII letters, digits and dots, replaces everything else with dashes, and falls back to "drive" when nothing is left. The path is built under UserDataFolder and appended to the question text through message 64 of group 17, so that catalogue entry probably still needs checking.

For the settings test, the save order grows by one and its last key becomes "10.0". The test should set DriveReportModels to two models, each ended by "|", and check that the value round-trips. The window session test gets a new drive 'V' so it can check that the same model is asked only once. Because the question now runs as part of the job's end, that test also has to wait until the window accepts commands again.